Nothing checks that the quaternion built from a Rotation has the right components. The only test converts it back to Euler angles, and that round trip can pass even when the rotation order or sign convention is wrong. We want the values compared against an independent yaw-pitch-roll reference so that a convention mistake fails a test.

The existing test builds a Quaternion from each entry of kRotations and converts it back with convertToEulerAngle, which returns a Vector3f. That only shows the forward and inverse conversions agree with each other. If both share the same wrong axis order or sign, the test still passes. The float result also makes the comparison coarse. I want an independent reference instead of another round trip. Eigen is already in use, so I compose AngleAxisd rotations about Z by yaw, then Y by pitch, then X by roll, and compare x, y, z and w of Quaternion(r) against that product.

Comparing components directly is strict, because q and −q describe the same rotation. If the constructor picks the other sign for some entry, the test fails even though the rotation is correct. That is acceptable here because the test is meant to pin down one concrete representation. I use a 1e-12 tolerance on the premise that the components are computed in double. I print yaw, pitch and roll when the x comparison fails so the entry that fails is easy to find. No production code needs to change unless the new test exposes a real mismatch.